Right now JOV_CAMERA offers only real V4L2 devices, a synthetic test pattern, or no camera at all. That means there is no way to feed real, repeatable footage through the video path on a machine without a camera, or in automated tests. I want JOV_CAMERA=y4m:PATH to play a raw 4:2:0 YUV4MPEG2 file as if it were the machine's only camera. It should run at the file's own picture size, start again from the beginning when it reaches the end, and fail cleanly when the file is missing or is not a stream it can use.

At present, parseCameraSetting understands unset, empty or "v4l2", "none", and the "synthetic" forms, and returns nothing for any other value. connectCamera switches on CameraSetting::Kind and hands driver 0 to the synthetic camera when that is chosen. The synthetic source only draws a test pattern. That is fine for checking timing and sizes, but it says little about how real pictures move through capture and encoding. I am adding a fourth kind, file, that carries a filePath. "y4m:PATH" selects it, and "y4m:" with nothing after it is rejected like any other unknown value. Like the synthetic camera, it answers only as driver 0, so the rest of the system sees one camera.

I choose Y4M because it is raw planar YUV behind a one-line text header. Reading it needs no decoder dependency, only a header parser and a YUV-to-BGR conversion. I keep the parsing and conversion in a small reader that works on any std::istream, apart from the camera that owns the thread and the timing. That way the format can be tested from an istringstream with no files and no threads. The camera itself is then only a loop: read a frame, stamp it, deliver it, and on end of file reopen and go on.

The header parser has several edge cases to respect. Tags can come in any order, and unknown ones such as X comments must be skipped. A missing F should default to 30:1. Only 4:2:0 chroma is accepted, either plain C420 or C420jpeg, while C422 and other layouts are refused. Width and height must both be present, non-zero, even (the chroma planes are half size in each direction), and below some sane upper bound, so that a value like W99999 does not make us allocate wildly. A frame rate with a zero denominator or no colon is invalid, and so is a magic word that is not exactly YUV4MPEG2. On reading, a frame that stops short of its full Y, U and V planes must count as a failure, not as a partial picture, and a clean end of stream must also return false so the camera knows to loop.

For colour, the test values are the usual studio-range BT.601 codes for pure red and pure green. The conversion should turn those into BGR within a small tolerance. I allow 3 per channel, which absorbs rounding in the coefficients.

The camera reports the file's size as its own and accepts requestSize only for exactly that size. I am not scaling, because the file has one resolution and pretending otherwise would hide mismatches. openY4mCamera returns null when the file cannot be opened or its header is unusable, so connectCamera falls back to "no camera". The camera header comment, the parse documentation, the comment at the top of the wvvideo header and README.md all need to mention the new value. The build probably needs the new source files added too, which I still have to check.

The tests should pin down several things. The parse table gains "y4m:" as invalid. A header table covers each accept and reject case above. A reader test writes two flat pictures, red then green, checks the BGR values and the end of stream, and then cuts one byte off a one-frame file to see truncation fail. A camera test writes that same file to the temp directory and covers the following: that driver 1 gets nothing, the size, the refused and accepted size requests, that five delivered frames alternate red and green to prove looping, and that a nonexistent path gives null.